Writing the flip or power-frequency choice from a radio group is coded out in full in several settings pages. The flip page, the power-frequency page and the combined settings page each spawn the worker, wait behind the busy box, keep the shown value in step, restore the radio group on refusal and warn the user. The copies have already drifted apart, since only some of them ignore clicks while a write is pending. This should live in one place so every page behaves the same and a fix lands everywhere at once.

Each handler today does the same steps. It guards on m_busy where it has one and holds a QPointer to itself. It creates a COrvaSetFlip_Multi_Thread or COrvaSetPowerfreq_Multi_Thread from the device handle or nullptr and passes it to settingsActions::write. It bails out if the page died during the wait. On a result of 0 it updates the shown value. Otherwise it re-checks the group to the shown value and warns unless the result is kInterrupted. powerfrequencySet::change has no busy flag at all, and its message is just "Failed".

I'll add a shared settingsActions::writeChoice next to run and check. It takes a small choice enum that picks the worker class, plus the group, a reference to the shown value, an optional busy pointer, and the translated title and message. I'm using an enum rather than letting callers build the worker themselves, so the handle lookup stays in one place. Passing busy as a nullable pointer keeps powerfrequencySet working without a busy flag, so its current behaviour is unchanged. The strings stay tr() calls at the call sites so the translation contexts don't move.

The liveness check has to come before anything of the page is touched, including *busy, because busy points into the page. Once these files no longer call myMessageBox, their mymessagebox.h include can go. Tests should pin down four things: a refused write restores the group and warns; an interrupted wait restores it silently; a click while busy is dropped; and a page destroyed during the wait is left alone.